The benchmarks time only the single-field row matcher. Searching every field and searching with a regular expression over the 备注 field now run through a separate path, and nothing measures it. That path rules lines out on their raw bytes before splitting any, and we cannot tell whether this pays off, or whether an expression with no literal strings in it makes it slow. I want timings for these searches in both GBK and UTF-8, on lines held in memory and in a full pass over the file. Rare matches and common matches should both be covered.

The benchmark file currently times the row matcher in two ways. BM_RowMatcherInMemory runs over a document already loaded into lines, and the other passes read the file. All of them are built from a FieldTest, a field index and an encoding. The filter pass no longer uses RowMatcher. It builds a ConditionMatcher from a FilterCondition, which also carries a scope, a syntax and a letter case. The condition matcher also rules lines out on their bytes before it splits them. None of that work is timed, so I can't see what the every-field box or the expression box costs, or what the prefilter saves.

I'll add two functions that mirror the existing pair. BM_SearchInMemory runs count_if over document_in_memory(encoding).lines and reports through report() exactly as the row matcher case does. BM_Search hands matcher.matches to run_pass_over_file. The matcher is built once per benchmark with encoding_code(encoding), outside the timed loop, the same way a worker builds one per thread. Putting the searches next to the row matcher passes, with the same reporting, keeps their numbers directly comparable. I'll register them from a separate immediately-invoked lambda, so the existing kRegistered table over filter_cases() stays untouched. Those cases are plain field tests and don't describe a scope or a syntax.

The conditions should stress the prefilter in different ways. Every-field contains "退货" and "紧急" give a common and a rare literal; the names record 10% and 1%. The alternation "退货|紧急" still offers literals the prefilter can look for. "[\\p{Han}]{12}" has no literal strings at all, so it shows the cost when the prefilter has nothing to work with; that variant is named 25%. The match shares in the names probably come from how the sample text is built, so I'll check that the reported match counts bear them out. All four use kRemarkField as the field index. It only matters for the chosen-field expressions, but it keeps search_condition simple. Letter case stays at its default.

The benchmarks need to cover GBK, because the byte-level prefilter has to find the value's GBK bytes and must not match across character boundaries. I'll loop over both encodings and both passes, building names like "BM_Search/gbk_every_field_contains_1pc" so they can be filtered with a regex, and set millisecond units and real time like the other registrations. The Variant array is static so the conditions outlive the registration, although RegisterBenchmark probably copies its arguments anyway.

There's no test here. These are timings. The match count given to report() does act as a cross-check between the in-memory and file passes. Correctness is covered elsewhere, by the fuzz target that compares the condition matcher against a plain reference.